The linked-table LZW path in the GIF frame decoder does more work per code than it should. For every code it compares the entry against a special control value, re-derives the string length from the entry, and rebuilds the tail position from bits of the previous entry, even though the length is already needed to advance the output. The decoder should separate clear and end codes from ordinary strings, and extend the previous string, using the length it already has. It must decode every image to exactly the same pixels, including tables that fill up and codes not yet in the table.

Right now the clear and end codes hold kLzwControl, which is all ones from the length field upward. Because no string is 0xFFF long, the hot loop tells them apart with `e >= kLzwControl`. After that check it calls LzwLength(e) anyway to know how far `at` moves. The `extended` lambda also decides whether the tail has room by masking the low two length bits out of `prev`, then shifts `prev` again to get the byte offset. That offset is just eight times the length mod 4. So the length of the current and previous string gets pulled out of the packed entry more than once per code, and the branches hang on those extractions.

My plan is to make the control entry the one entry whose length is 0 (kLzwControl becomes 0). Then the length the loop has to compute anyway also detects clear and end. I will also carry the previous string's length alongside `prev` and `previous`, so `extended` can use `prevLength & 3` directly: it is the tail test, and times 8 it is the shift. For a code not yet in the table I skip the extraction and set the length to prevLength + 1. Keeping the old sentinel and only caching the length would still cost a compare against a constant, so I drop the sentinel. That also frees 0xFFF from being reserved, and the header comment about spare length values needs updating to match.

Every place that assigns `prev` now has to assign `prevLength` as well. The emit-and-remember lambda and the main loop both do. Any other path that seeds `prev`, for example after a clear code, probably still needs a look. No real string has length 0, since literal roots are at least length 1. Anything else in the project that compares against kLzwControl with `>=`, or relies on control entries having a large length, would break now that the constant is 0. I need to search for those.

Tests should cover the following, each byte-identical to the current output:
- clear and end codes appearing mid-stream;
- the KwKwK case, where the code equals nextCode;
- strings whose lengths cross multiples of 4, so the tail rolls over into a new prefix entry;
- the longest possible strings, from a small code size with a frozen full table.